A block caller has to step each OnePoleSmoother once per frame, even after it has landed exactly on its target and no longer moves. We want a way to tell that one more step would change nothing and to skip those steps. The output must stay bit-identical to stepping frame by frame.

The smoother glides toward its target and snaps onto it once the glide stalls. From then on, a step toward the same target returns the current value and only refreshes `previous`, but only under certain conditions. Plain `==` is not enough to check them. It treats -0 as equal to +0, and the step probably turns a -0 into +0. It never matches a NaN. So I compare the bits with memcmp, require the value to be finite and not -0, and require a finite coefficient, because an infinite coefficient times a zero difference gives NaN. When all of that holds, holding at rest for any number of frames is the same as doing one step: set `previous` to `current`.

The caller that processes blocks still needs to be changed to use this, and I have to check where that caller lives. Tests should compare hold-at-rest against many real steps bit for bit. They should cover a -0 value, a NaN, an infinite coefficient, and a value one ULP away from the target, each of which must report not at rest. The template declaration also goes onto one line, to match the formatting in the rest of the code.